Loading a table copies every value several times. The query result holds each record as its own vector of strings. The load step then copies each trimmed value into the five working columns. The grid, when it shows only the chosen five fields, gets another full row-by-row copy. For tables with many records this wastes memory and time for no benefit, because the working columns and the grid only ever need the same text the query already read. Loading should share the query's text rather than duplicate it, with the values, trimming and grid contents left unchanged.

Right now RecordSet stores rows as a vector of vectors of u16string. LoadRecords walks the query with First/Next/Eof and pushes Trim of each cell into the five target Columns. In the chosen-fields mode it builds a new row vector per record for the grid. The copying comes from this row-major layout. The working tables are already columns, so each value has to be pulled out of a row and copied into a separate string.

My plan is to make RecordSet column-major. It will hold a vector of Column plus an explicit rowCount, so an empty result still has a defined count. Query::Open fills each column in order. Then LoadRecords can take records.columns[index[i]].Trimmed() for each working array, and the grid can push whole columns. Column appears to be able to share its backing text, so trimmed views and copied columns probably avoid copying strings. That needs checking in Column itself. I'm adding At(row, column) as a string_view accessor and Row(row) for callers and tests that want a whole record. Another option would be to keep rows and add a side index, but that would not remove the copies.

Everything that read rows has to move over. Query::Next and Eof compare against rowCount. FieldByName builds a u16string from At. RecordModel::rowCount uses rowCount, and RecordModel::data now checks the column bound against columns.size(). The header comment needs rewording as well. Tests should pin down several things: row counts via rowCount, exact cell text via At (including compressed unicode and control characters), whole records via Row, and a field chosen twice in two boxes giving identical columns. They should also check that the grid keeps untrimmed text while the working arrays are trimmed.